Several source and test files are out of step with the project's formatting conventions. In some of them the include directives are not in alphabetical order, with a "window/" header sitting among the "menu/" ones. Long statements are also broken in ways that do not match the line-length style used elsewhere. The code should be brought into line with the configured formatter so that running it leaves no changes, and so later reviews show only real edits rather than noise from formatting.

In this test file the include of window/custom_menu.hpp sits between common/ and menu/ headers rather than in sorted position. A few statements are also wrapped the way an older or hand-applied style would leave them. In UntilDrawn, the Connect call for the "draw" signal breaks after the opening parenthesis. In TimeReader, the stream insertion of text trails the concatenated string literal on the same line. The behaviour is fine and only the layout differs from what the formatter produces, so I want a pure reformat with no semantic change.

I will move the include after webview/web_browser.hpp so it falls alphabetically before window/form_apresentacao.hpp. The Connect call will break after the assignment and keep the call and its lambda header together, and the lambda body will keep its indentation. The final "<< text" goes onto its own line. The same kind of rewrapping applies across the other sources and tests, including sorted using-declarations and headers. Hand-tuning a different style is not worth it, because the point is for the formatter to own the layout. No test needs to pin anything down, because runtime behaviour does not change. The check is that the existing tests still build and pass, and that a formatter check run over the tree comes back clean.